The shell tree and the shell list each carry their own copy of the same drag-and-drop plumbing. Both turn MIME blocks into a shell data object, hold the dragged data with a reference, remember the key state it arrived with, throttle auto-scroll, probe a folder's drop target, and perform the drop. Both files also duplicate small helpers: a millisecond tick, a shortcut builder and a folder compare. A fix to one copy can easily miss the other. The drop behaviour should be defined once and shared by both controls, with no visible change to how dragging and dropping works.

Today TMvCustomShellTree keeps raw members for a drag: FDropData with a manual AddRef and Release, FDropKeyState and FLastScrollTick. RegisterDropTarget builds a TDropTargetEvents by hand. DragEnter converts the MIME blocks via DataObjectFromMime and calls OleDragEnter. DragOver masks OleDragOver's result with 7. Drop enters first if no data is held and then calls OleDrop. Probe asks a folder drop target with DragEnter and DragLeave, then releases it. OleDrop merges in the mouse buttons remembered from entry, runs DragEnter, DragOver and Drop, and limits the effect by GetAllowedDropEffects. The list control has an almost identical copy. The only extra piece there is an identity rowsPoint lambda, which does nothing.

The root issue is duplication, and ownership mistakes are what it makes likely. The held reference is released in the destructor, in OleDragEnter, and in OleDragLeave, and all of that is written out twice. The TickCount and ShortCutOf helpers are copied in both files. FolderCompare also appears in both; within this file it probably has no remaining caller, though I still need to confirm that before dropping it.

I'm moving the shared state into a TShellDropState object next to the shell namespace helpers, which already own GetPidlDropTarget and similar. It holds the data with a single reference, the entry key state, and the last-scroll time. It offers Enter, Leave, ScrollDue, Probe and Drop. Its destructor calls Leave, so the tree's destructor no longer releases anything by hand. Copying is deleted, because a copy would double-release.

I also want one factory, ShellDropEvents, that takes the state plus four handlers and builds the events. Each control then keeps its own highlight logic, its own choice of target, and its own scroll steps. A shared base class for the tree and the list would be a bigger structural move than this needs. Composition leaves the controls' class hierarchies alone.

The edge cases need to carry over exactly. A Drop that arrives without a prior enter must still create the data object and enter before dropping. DragOver must still mask with 7 at the events layer, while OleDragOver keeps adding DROPEFFECT_SCROLL internally. ScrollDue must fire only when more than 100 ms have passed, and reset the clock when it fires, just as the old `> 100` test did. Enter restarts the clock. Probe and Drop release the target they are given, so the callers must not release it again. The factory captures the state by reference, so FDrop has to outlive the registration. It is a member, and RevokeDragDrop happens before destruction, but I should check the destructor order. ShortCutOf moves into the shared file too, and its remaining callers in this file must now resolve to that declaration. TickCount becomes private to the shared file, because Enter and ScrollDue are its only users.

A test should cover several things. Enter followed by Leave balances the reference count. A second Enter releases the earlier data. ScrollDue returns false within 100 ms and true afterwards. A drop without an enter still reaches the target with the data. Drop ORs in the remembered button bits and limits the effect to the data's allowed effects. The target is released exactly once by Probe and by Drop.